When the user clicks Abort while system software is downloaded to a master, the download can still go on. It may send bootstrap or loader code, switch baud rate, or prompt for a restart after the user already asked to stop. An abort should stop the download at the next step boundary, so nothing further is sent to the master and it keeps its system software.

Today DownloadSystemSoftware checks the boot mode, enters boot mode, and walks through identification, bootstrap, the byte-by-byte loader with a LoaderGapMs wait between bytes, the baud-rate switch, and the wait for the ready byte. The abort flag is looked at nowhere in that sequence before the ready wait, which takes the progress. So a click on Abort only counts once a link wait happens to notice it. The abort rule says every step boundary should call CheckAborted, and with the progress now taking pending input, that call also catches clicks made while plain code ran.

I check once at entry, before the boot-mode scope and anything that could lead to a restart prompt, so an early abort leaves the master untouched. I also check before the bootstrap, before each loader byte, and once more before the baud-rate switch. The per-byte check is the finest grain. A request already written still completes, as the rule allows. A test should abort before entry and at several loader bytes. It should assert that EOperationCancelled is raised, that no further bytes are written, and that the restarted callback never runs.